When the NTFS tree is rebuilt, a folder is accepted as a child's parent only by comparing times. A candidate whose time lies more than five seconds after the child's is refused, with a few exceptions for deleted children. This is true even when the child's parent reference carries exactly the sequence number the candidate's record still has, so the record was not reused. Such a candidate should always be taken as the parent, whatever the times say. This keeps genuine files and folders under their real parents. The test table for the parent rules should cover this.

Today folder_rule, pending_rule and file_rule all check in_time first. After that come the fallbacks for children that are not deleted, deleted candidates and untimed candidates, and anything else is refused. The scanner drops the top 16 bits of the $FILE_NAME parent reference, and it keeps nothing from the record header's sequence number. The one piece of evidence that ties a child to a specific incarnation of the parent record is lost. A folder whose creation time was later moved forward, for example, refuses a deleted file that really belongs to it.

I mean to keep both numbers on the catalogue record: the record's own sequence number from the header, and the parent reference's sequence from $FILE_NAME. Each rule then checks for a match before in_time and reports a new verdict, same_sequence, so callers can tell why the candidate was accepted. I am not replacing the time rule. A different sequence means the record was reused, and then the time rule still judges. Zero has to mean "unknown". Placeholders and non-NTFS records keep 0, so a match only counts when child.parent_sequence is nonzero. Otherwise two zeros would accept everything. Because the new fields default to 0, the existing table rows should keep their verdicts. The header comment and the enum's comments need updating.

The parameterised test gets two trailing fields that default to 0. They pin down these cases: an equal nonzero sequence gives same_sequence under all three rules, even 10 s late. A different sequence still gives refused when late and in_time when close. Zero on both sides is still refused.